On X11, if no system tray is running when the app starts, the tray icon is never created, even after a tray comes up. The icon should appear once a tray can show it, on X11 and on Wayland, without the window being stranded.

Today TrayIconController creates the icon only if showsTrayIcon() is true at startup. Otherwise it relies on followTrayHosts, which the Qt D-Bus services implement; the base version does nothing. On X11 a late tray therefore never gets an icon, although Qt's QSystemTrayIcon would find such a tray by itself. I want the desktop services to own the decision in a single call, whenTrayCanShowIcon. The base version calls `ready` at once. The portal (Wayland) version calls it at once if the watcher is registered, and otherwise watches the bus for it and fires a single time. The controller then simply calls createIcon and no longer needs the `!m_tray` guard.

The test fake in this file must follow suit. While trayShown is true it calls `ready` immediately. Otherwise it keeps the callback in trayReady, so a test can simulate a panel appearing. Tests should pin down three things: the icon exists right away when a tray shows icons, it is absent while none does, and it appears once trayReady is invoked.